When the print-model designer opens on a job with no registered object types, it offers nothing. It should offer the types from the user's own per-user file. A client that registered its own types should still see only those. The header comment should say where the file lives and when it is read.

Today percorsoTipiUtente builds its path from the name "Velmora OggettiModello", which has a space in it. caricaTipiDaIni can read that file. As far as I can tell, nothing reads it when the designer opens, so a job with an empty tipoObjModel shows the user no types at all. I'll make avviaCreaModuli load the user file into tipoObjModel just before apriFinestra, and only when the model exists and is empty. That emptiness check matters. A client that registered types must not get the user's entries mixed in. Loading unconditionally, or merging the two, would break that. I'll also drop the space so the file becomes VelmoraOggettiModello.ini under XDG_CONFIG_HOME, and I'll document that path in the header comment.

The test should point XDG_CONFIG_HOME at a temporary dir and write a one-section file there. Then it opens the designer twice: once with no registrations, once with "Campo Documento" registered. It checks that nomiRegistrati, taken while the window is shown, gives exactly the file's type in the first case and only the client's type in the second. It must restore the previous XDG_CONFIG_HOME afterwards.